The strings that settings files actually store (plotter kinds, cut-sheet orientation, rotation angles, keep/delete, manual/automatic, full/half width) are spread around today. Some sit among the job's user messages, some in UI or text headers, and the rotation angles are bare literals in the sheet setup. The settings reader is about to check enumerated values against their allowed lists and warn about unknown ones. That only works if the reader and every place that compares these values agree on the exact same strings. Stored files must keep reading and behaving exactly as before.

Right now sheet setup decides whether the plotter is A0 in `Classify` by comparing `cfg_.settings.Plot` with `texts::kPlotA0Roll` and `texts::kPlotA0Cut`. `Position` picks roll placement with `texts::kPlotA1Roll` or `texts::kPlotA0Roll`, and it checks `s_.CutOrientation` against `texts::kLandscape`. Those constants sit in a texts namespace next to error messages such as `kNotANumber`, under a comment that admits they are "as the settings hold them". `IsUpright` and `QuarterTurn` compare against the literals "0", "90", "180" and "270". So the knowledge of what a valid stored value looks like has no single home.

I want all of these to come from one settings-level header of stored values. The settings reader can then build its allowed lists from the same constants the consumers compare against. Two other options come to mind. I could leave the constants in the job texts and have the reader include them, but that pulls job messages into the settings layer. I could turn the values into enums, but settings travel as strings everywhere, including the file, and that is a much larger change. The failure I am guarding against is quiet. If the reader accepts a spelling that `Position` does not recognise, a roll plotter silently falls through to cut-sheet centring. One source removes that drift.

The constants must be byte-identical to the old ones, including the half-width katakana in the plot kinds and "横", or existing files stop matching. `QuarterTurn` still returns its input for an unrecognised rotation, and returning a `std::string` from the constants keeps its signature unchanged. Once the old block goes from the texts header, its users in sheet setup have to switch, and the others should switch too: `kKeep` in delivery and in `FinishDrawing`, `kManual`, `kToPlotter`, the batch host's automatic value, the full/half width checks in translation, and the form's portrait, automatic and delete values. I still need to search for any leftover literals or old names.

Tests should pin that a roll plot sets the origin to corner minus extent, and that a landscape cut sheet turns the rotation a quarter. They should also check the full rotation cycle with an unknown value passing through, `IsUpright` for 0 and 180 only, and `Classify` treating both A0 kinds as the A0 plotter. Finally, the new constants should equal the previously stored strings.